The network rig carries its own routine for running a helper command with a deadline. It spawns the program, reads its output and error through one pipe, and kills it when time runs out. That duplicates machinery the hostile tests already share, and the rig's header exports it as a general utility. Keeping two implementations of "run this with a time bound" lets their behaviour drift. The rig's command runner should use the shared bounded-run support and keep the same contract: output and error collected, killed after the limit, success only on exit status 0. The rig should stop exporting its private runner.

Today RunCommand forwards to RunProgram, which is defined outside the anonymous namespace and declared in the rig header. RunProgram creates a close-on-exec pipe and sets up spawn file actions that dup the write end onto both stdout and stderr and open /dev/null as stdin. It calls posix_spawnp, so a bare name is looked up in PATH. Then it polls and reads until EOF or the deadline. It keeps text only while it holds less than kOutputLimit (4 MB), sends SIGKILL when the deadline passes, reaps the child, and appends "(killed after N ms)" to the output. The result is true only if the program was not timed out and exited with status 0.

The need is mostly about having one implementation. The hostile tests already have a shared bounded runner in tests/hostile/bounded_run.h, and the rig keeps a hand-written twin of it. Reading until pipe EOF has a weakness of its own: if the command leaves a background process that inherits stdout, EOF never comes, and the loop probably runs to the deadline and reports a timeout even though the command itself ended. When output goes to files in a private folder, completion no longer depends on who still holds a descriptor. So I drop RunProgram entirely and write RunCommand against hostile_test::RunBounded. I do not keep RunProgram as a thin wrapper, because an exported helper with a limit_ms parameter invites more callers to depend on the rig for process management.

The new RunCommand makes a ServerFolder scratch directory named "velmora_rig_run", kept when VELMORA_KEEP_RIG is set. It passes the command, that folder and kCommandLimitMs to RunBounded, with 0 as the last argument. I still need to check exactly what that final parameter means in bounded_run.h. I also need to check whether RunBounded caps output the way the old 4 MB limit did, and whether it gives the child /dev/null as stdin, since the rig's commands must never block on the test's stdin. With kOutputLimit gone, any cap comes from the shared code.

There are some behaviour differences I accept on purpose. Output and error used to interleave in one pipe. Now they come back as run.out followed by run.err, so the combined text loses its ordering. That is fine because the text is used only for diagnostics. The timeout note is still appended when run.in_time is false. Success still means in_time and an exit_code of 0. The new comment says the first word is a program path. If RunBounded does not search PATH, any caller passing a bare name breaks. Ip() already resolves a path, but the other commands the rig builds need a check.

Other work follows from this. The RunProgram declaration and its comment come out of the rig header. Every other caller of RunProgram across the project has to be found and moved, either to the shared runner or to RunCommand. The rig's source file also includes bounded_run.h, and the spawn.h include and the environ declaration go away. The build rule for the rig must depend on the target that provides bounded_run. The pipe, poll and wait headers may now be unused here, and I should check them before deleting any.

A test should pin down the contract. A command that exits 0 returns true, and its stdout and stderr text both appear in the output. A nonzero exit returns false. A command that sleeps past the limit returns false, ends with the "killed after" note, and leaves no child behind. A command that leaves a background child holding stdout still returns promptly. The scratch folder is removed unless VELMORA_KEEP_RIG is set.